The phone sender and the PC filter each define their own FourCC codes and chunk geometry. The phone side spells them kFourCCYUY2 and kFourCCYV12, while the filter uses kFourCC_YUY2. Soak tests have to mix the two sets of names. Both ends must agree on the wire format, so these definitions should come from one shared place that both sides and all tests use.

The allocation test pulls kFourCCYUY2 and kFourCCYV12 from the phone namespace. The raw-frame and compressed-frame tests do the same. The raw-frame tests also reach into phone for TagChunkByte and include phone/chunk_geometry.h. The soak restart test is worse: it takes filter::kFourCC_YUY2 for the PC settings and phone::kFourCCYUY2 for the PhoneLink. That is two spellings of what is probably the same code, so nothing stops them from drifting apart. I want a single wire namespace to hold the FourCC constants and the chunk helpers, and I want both sides to depend on it. Adding aliases in each namespace would only hide the duplication.

For this file the edit is small. The using-declarations become wire::kFourCC_YUY2 and wire::kFourCC_YV12, and every Connect call switches to those names. I keep the filter-style underscore spelling so the soak tests read the same on both ends. The other test files need the same rename, with includes moved to wire/four_cc.h and wire/chunk_geometry.h. The soak test also moves VideoFormatSettings to settings::. I still need to check that no remaining code includes the old phone/filter headers. No behaviour should change: the existing assertions, such as zero allocations per frame and the chunk counts and sizes, should keep passing unchanged.